When a booking is dragged on the room chart into a room of a different category, it keeps its old price without asking, so the operator has no chance to take the new room's rate. The chart's own date check also differs from what the advanced query screen and the arrivals list now apply, and errors other than a taken night go uncaught. Moves should ask about price, apply one shared date rule everywhere, and report any refusal.

Right now TFRoomChart::moveBooking checks only that the arrival is not before Today(), and that rule is written out in this file. It then calls MoveBooking with the booked price kept, and catches only NightTaken. closeForRepair also catches only NightTaken. The other move paths, TFArrivals::BMoveClick and TFAdvQuery::BModifyClick, are being changed to ask about the price when the target room is of another category, and the advanced query now uses BookingMoveRefusal(*b, arrival, departure, Today()) so its dates follow the chart's rule. The chart should use that same helper instead of its own check, so the three screens cannot drift apart.

After the move is confirmed, I'll look up OtherCategory(FDM().DBConn, room, b->room). Only if it returns an offer do I ask NewPriceQuestion with the booking's price. The answer goes into MoveBooking's new takeNewPrice argument. Moves within the same category ask nothing. Dates can be refused between the check and the write, and repair closing now refuses nights before today, so both catch sites should widen to Error and show its message. I'm assuming NightTaken derives from Error, which I still need to confirm. Tests should pin down three things. A same-category move asks no price question. A cross-category move keeps or replaces the price according to the answer. A repair closed from before today ends in a warning, not an uncaught throw.